Decoding a list, set or map trusts the declared type even when the container header announces different element, key or value codes. The bytes get misread, and so does everything after the container. Such a container should be stepped over by the codes it actually carries, and its struct field left unset, so the rest of the struct still decodes. Empty containers must still be accepted whatever their header says, because writers put 11 or 0 there. Separately, encoding large lists and dicts of plain ints, floats, strings and bytes is slower than it should be and needs to speed up.

Today both readers, `NativeReader` and `PyReader`, check a struct field's wire code against `type_code(field.field_type)` and then read the container inside by its declared types. They never look at `elem_type`, `key_type` or `value_type` in the header. If a peer wrote a `list<string>` where we declare `list<i32>`, we decode string bytes as integers, lose our place, and every later field comes out wrong or fails. The field-level check only protects the outer code, not what is inside.

My plan is to compare the header codes with the declared types when the size is positive, and to accept any header on an empty container. On a mismatch I skip the remaining elements by their wire codes with `protocol::skip_value`, call the matching list or map end, and return a placeholder: an empty `ThriftValue` natively, `None` in Python. I considered raising an error, but that throws away a struct that is otherwise fine. Ordinary skipping already makes unknown fields harmless, so I treat this field the same way. I keep the flag as a member that every `read_value` clears on entry, so a skip is only ever reported to the caller of the read that hit it. The struct loops then check it and leave the field slot untouched.

Nesting needs care. If an inner container is skipped halfway through an outer list, the outer value can no longer be completed, so the outer one is skipped too: the rest of its elements, or for a map the current entry's value when it was the key that was skipped, then the remaining entries. In `PyReader` the placeholder item already returned has to be decref'd before that. A hostile count with a code that reads nothing must not turn into a long loop, so the skip helpers return at once when `protocol::skips_as_empty` says so. I need to look at what that predicate covers.

On the writer side, each list element currently gets a borrowed `Ref` and goes through `extract_integer`, `extract_str`, `write_struct` or `write_value`. Each dict entry holds two `Ref`s. I want an always-inlined fast path for exact built-in objects, probably relying on helpers that check exact types and run no Python code. Items handled that way need no reference held. Anything else, subclasses included, goes to the full extraction with a reference, as before, because that code can run Python and change the container. Strings and bytes longer than the signed 32-bit limit fail the fast path, so the checked path still raises the `OverflowError`.

Dict entries have one tricky case: the fast path writes the key and then the value may fall back. The slow entry writer must not write that key a second time, so it re-evaluates the same fast predicate on the key to see whether it was already written. That predicate has to match `write_fast` exactly, or the output is silently corrupted. The list loop for struct elements keeps its own branch, since it looks up the record once.

Tests should cover several things. A mismatched list, set or map field is left unset while later fields read correctly. An empty container with code 0 or 11 still reads. An inner mismatch in a nested list skips the outer value, and a key mismatch in a map does too. A huge count with an empty-skipping code returns quickly. On the writer side, int and str subclasses encode the same as before, a dict with a fast key and a slow value writes the key exactly once, and a list that shrinks during slow conversion still raises the size-change error.